When a MySQL dataset is set to write every field on update (UpdateAllFields), posting an edit to one column also writes back FLOAT columns and wide DECIMAL columns that were never touched. Those values are held only approximately on the client, so the stored value gets replaced by its rounding. That is silent data corruption. Unchanged inexact values should keep exactly what the server stored, and changed ones should still take the value set.

Today, with every field written, the MySQL generator emits a SET entry for every non-key column. That includes a FLOAT and a DECIMAL with more digits than a double can carry. The client holds those as approximate values. Sending them back as parameters overwrites the stored 1234567 or 12345678901234567890123.45 with whatever the rounded client value turns into. The WHERE clause already treats FLOAT as special and leaves it out of comparisons when there is no key, so the code already admits these values are inexact. The SET side never got the same care.

I could filter columns in GenerateUpdateSQL, or stop UpdateAllFields from applying to these types altogether. The narrower hook is AddFieldToUpdateSQL. I override it in TMySQLGenerator so it skips a field when IsInexactMyField(desc) is true and FieldModified(desc) is false, and otherwise defers to the base class. A changed FLOAT is still written, which is the expected behaviour.

Dropping the field also drops its parameter. The golden SQL test for the unkeyed update therefore loses "f = ?" and the "f" placeholder, and its description needs a note about this. A database test should cover both the direct path and the cached-updates path. It should first edit only an INT and check that the FLOAT and the 25-digit DECIMAL come back exactly as inserted. It should then set the FLOAT to 2.5 and check that the FLOAT takes the new value while the DECIMAL stays untouched.